When a sync run ends, the app writes the run into the history on the window's thread. The window freezes while it waits for the disk, which is worst on slow or busy drives. The history write should happen off the window's thread but still before the run lock is released, so folvex-sync cannot write the history at the same time. A failed write must still be logged, and history views must still refresh.

Today `onRunEnded` runs on the window's thread and calls `recordInHistory` before `m_runLock.reset()`. That function builds the `RunHistoryEntry`, calls `recordRun`, which writes to disk, logs a `SynchronizationError` event if a note comes back, and emits `historyChanged`. The ordering against the lock is correct, but the disk wait falls on the UI thread. The worker lambda in `start` already runs while the lock is held, so I move the write to the end of that lambda, after the try/catch. The write is then still covered by the lock, and the window never does it. `recordInHistory` becomes const and returns the note. The worker stores it in a new `m_historyNote` member. After the thread finishes, `onRunEnded` resets the lock, logs the note if it is not empty, and emits `historyChanged` on the window's thread. That keeps logging and signal emission where they were.

Several things need care. `recordInHistory` now reads `m_outcome`, `m_entry`, `m_trigger` and `m_runSets` on the worker thread, so nothing on the main thread may touch them during a run. `currentMoment` also needs a look to confirm it is safe to call off the main thread. `m_historyNote` is assigned on every run, so an old note cannot carry over, provided the catch lets the lambda reach the assignment. The header needs the new signature and member. A test should check that the entry is already on disk when `onRunEnded` begins, that a failing `recordRun` produces exactly one `SynchronizationError` log line, and that `historyChanged` fires once per run.